Exporting a large table to .xls is slow. Every text cell is converted from UTF-8 to UTF-16 again even when the same text repeats, and each workbook is assembled through several intermediate copies. Exports should be noticeably faster, and every exported file must stay exactly the same byte for byte, so existing readers see no difference.

The header for this writer shows where the time goes. The `intern` function takes a `std::u16string` by value, so each `setText` converts its UTF-8 to UTF-16 before the lookup in `stringIndex_`, even for a department or doctor name that recurs thousands of times. `strings_` also holds every string a second time. Cells sit in a `std::vector`, which reallocates and moves as an export grows. On the output side, the shared string table was built into separate record strings with positions fixed up afterwards, and the compound file was copied together around the stream. I plan to make `intern` take the UTF-8 text and look it up first in a new UTF-8 keyed map. Only on a miss does it convert and go through `stringIndex_`. That way, two inputs differing only in non-UTF-8 bytes that decode to the same text still share one entry. `strings_` becomes pointers into the map keys, which don't move. Cells go into a `std::deque`. The stream is written straight into one output buffer that starts with room for the compound header. Its size is reserved once from a bound, and records get their lengths patched after the data is written.

Edge cases include strings that split over CONTINUE records, overwritten cells, empty strings, four-byte characters, and both the mini-stream and large-file paths. A test should pin each workbook's SHA-256 to the value the current writer produces. That test should cover a tiny file, a mixed multi-sheet one, and a large one with many repeats.